The source tree is formatted inconsistently. Some places put a space between a type and its brace initializer and others don't. Some break long expressions with the operator at the start of the continuation line and others put it at the end. The DDE test file has both problems. I want this file, and the rest of the tree, to match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test file currently writes brace initialization with a space, as in `sockaddr_un addr {}` in `rawClient` and `dde::FrameHeader header {...}` in `frame`. The long string concatenation in `DeepSandboxFolderStillGetsAWorkingEndpoint` wraps with a leading `+` indented four spaces. The formatter handles these cases the other way: no space before the brace, and binary operators at the end of a line, with the continuation aligned under the start of the expression. I'm applying that style here. The fix is whitespace and line breaks only, with no change to tokens or logic.

The fix is to run the formatter rather than hand-edit a few spots. This pass also reorders includes, reflows long lines in other files, and collapses short `case` bodies onto one line, so doing it by hand would drift. One oddity I leave as the tool produces it: `struct stat st {}` in the server keeps its space, probably because of how the formatter treats the elaborated `struct` form. No test needs to pin anything new, since the same tests compile and run identically. The check that matters is that the build and the existing DDE tests still pass, and that running the formatter again produces no further changes.